The stress test that drives the real main window against the module simulator carries more than it checks. It counts landed writes, cut-off writes and actions only to print a summary line, keeps a small helper just for reading two environment variables, and tears down in a separate end-of-case hook. Its final write check proves that a write reached the module only indirectly, by comparing a cut-off count. I want the test trimmed to what it asserts, with the last write checked directly against the module and the model, and the same seed and length controls for runs.

Today the test tracks three kinds of bookkeeping. `m_written` maps each register to the last value that landed in the simulator. `m_landed` and `m_cutOff` count outcomes, and a local `actions` counts loop iterations. The counters all feed one `qInfo` summary at the end. `m_written` is actually checked: the final loop compares every entry against `m_sim.get`. `m_cutOff` is used once, to make sure the last requested write was not cut off, by comparing it with a snapshot taken just before. That works, but it asks whether something did not happen. It should ask whether the value is in the module.

I'm reducing the state to a single `QMap<int, int> m_landed` that replaces `m_written` and drops both counters. `writeEnded` keeps its contract: it returns true when no write is pending, when the simulator holds the requested value (recorded in the map), or when the log after `m_logMark` carries either the ERR line naming the register and value or the "discarded" line for that register. Otherwise it returns false and stays pending. I'll pull the discarded prefix into its own string and fold the log scan into one `said` flag, which reads more plainly than the current nested expression.

For the final write I'll wait with `QTRY_COMPARE_WITH_TIMEOUT` until `m_sim.get(reg)` equals the requested value, then wait for the table model's column 2 to show it. Only then do I call `writeEnded()` once under `QVERIFY`. By that point the simulator matches, so the call records the last write into `m_landed` and clears `m_reg`. The loop over the map then covers that write too. If the value never arrives, the failure names the register and the two values rather than an unchanged counter, which is easier to act on.

The environment helper `envInt` goes away. The seed uses `qEnvironmentVariableIntValue` with its ok flag and otherwise draws `bounded(1u << 30)`, which already returns `quint32` and avoids the int round trip. The length reads `QR7215_STRESS_SECONDS` when it is set and falls back to 10 otherwise. The header comment still documents both variables and the 10 s default, so the user-facing names stay. `connectNow` is reshaped so the connected and not-yet-connected paths both end in the same `qWaitFor` on `isConnected`. That is harmless when already connected and removes a second return path. In `windowUnderLoad` I'll call `writeComConfig` and `installExampleTable` in separate `QVERIFY`s so a failure says which one, and I'll build the script paths from one directory string.

Teardown moves from `cleanupTestCase` into `cleanup`, after the log dump on failure. With a single test function this runs at the same point in the run, and the order is unchanged: the last log lines are printed while the window still exists, then the window is reset and the adapter closed if still connected. I still need to check that the rest of the old teardown body moves intact and that nothing else expects `cleanupTestCase` in the slot list.

What the test must pin down stays the same. Every write either lands or has logged why not. Every landed value is still in the simulator at the end. A fresh write after the storm reaches both the module and the display. The status page follows the module, and a power failure still runs the script. The summary line is gone. The seed printout stays, since it is what makes a failing run repeatable.